The thread monitors and the windows that receive their reports do not agree on status codes by name. The monitor names its codes in its own class. The launcher switches on bare integers like 1, 2 and 3, and each window keeps its own private copy of text and job numbers. We want one shared set of names, so that emitters and receivers cannot drift apart.

Right now DeviceMonitorThread declares a nested enum Code for FrameReady, FrameMissing and FrameNeedsUpdate and emits those values through sendData(int). SingleTool::recvData matches on literal 1, 2 and 3, and on other literals that come from other threads. SingleTool keeps its own anonymous-namespace enums for text indices and jobs, and AdjustSignal keeps one for text indices. Nothing ties a literal in a receiver to the value an emitter sends. I could leave the enum nested in the monitor class and have receivers qualify it. That would still leave GetImageThread's codes and the text and job numbers scattered in separate places.

So I'll move all codes into one shared header, ToolCodes.h. Every emitter and receiver includes it and spells the values as Code::…, Text::… and Job::…. In this file that means including ToolCodes.h and qualifying the three emits. The numeric values must stay exactly as they are, since they cross a signal as int. A check should confirm that each receiver's case still lines up with the value its emitter sends.